Two box-engine tests are set up in ways that no longer fit what they are meant to check. The three-song queue test leaves the byte rate at its default. The dead-box test uses a small buffer. Both need settings that make each song's bytes arrive while the previous song is still playing, so the tests exercise that timing reliably.

The queue test currently sets only options.buffer to 32768 and relies on the default byte rate. That probably lets a whole song fit in the buffer, or lets the pacing drift, so the "next prepared in time" claim is not really tested. I want the box to play at a known pace: four times real time, with byteRate set to 16000 * 4. I also want a buffer of about a second at that rate, 65536 bytes. That is smaller than any of TheSongs, so each song's bytes have to stream in behind the one playing. A comment will record that intent. I believe the songs are larger than 65536 bytes, but I should confirm it.

The dead-box test already sets byteRate to 16000 * 2. Its buffer of 32768 likely leaves too little slack for the surviving zone, so I'm raising it to 65536 to match the queue test. Other parts of the engine may change alongside this. The assertions on order, completeness and timely preparation should still pin the behaviour down.